Retransmission back-off is wrong for lines that have been resent for reasons other than a time-out. Today the wait before a line's next time-out grows with the total number of times it has been sent, so any extra resend stretches the wait as if a time-out had happened. Only real time-outs should double a line's wait. Also, when an acknowledgement reports lines that were already marked acknowledged, they are not counted towards the highest acknowledged sequence, so logic that depends on that value sees too low a number. Both distort recovery from loss.

Right now `timeout_of` takes the send count and returns `d->rto` shifted left by `sends - 1`, capped at 6 doublings and clamped to `kMaxRtoMs`. In `delivery_pump` a line is sent if it has never been sent or if `now - o.sent_at` has reached that time-out, and `delivery_due_in` uses the same function to report when the next sending is due. For a line that is only ever resent on time-out, `sends - 1` equals the number of time-outs, so the result is correct. But `send_line` presumably bumps `sends` on every sending, and any sending that is not caused by a time-out, such as a resend triggered by acknowledgement gaps, would inflate the shift and push the next time-out out too far. The send count mixes two different things.

I will add a `timeouts` counter to `Outgoing`, initialised to zero, and have `timeout_of` take the `Outgoing` and shift by `min(o.timeouts, 6)`. In `delivery_pump` I split the two cases: a first sending goes out without touching the counter, while a sending because the time-out elapsed increments `timeouts` first. That keeps the pure time-out path numerically the same as before, since one time-out gives one doubling under either scheme. I keep `sends` for what it still does well: `sample_rtt` runs only when `sends == 1`, which must stay about total sendings. `delivery_due_in` switches to the new signature.

In `delivery_acked`, `highest` is updated only for lines that are newly acknowledged, because the `o.acked` check short-circuits before it. If a repeated acknowledgement reports lines that were already marked, `highest` stays low, and whatever reads it after the loop probably judges gaps from an understated value. I will move the `highest` update ahead of the `o.acked` skip while still skipping unsent lines, so it covers every sent line the report acknowledges. `heard_at`, marking and RTT sampling still happen only once per line.

The aggregate initialiser in `delivery_queue` needs the extra zero. Any other place that builds an `Outgoing` needs a look. Tests should check that a line resent outside the time-out path keeps the base `rto` for its next time-out, that successive time-outs double it up to the clamp, and that a repeated acknowledgement still yields the correct highest sequence.